Two things in the pair list window need work. First, working out a free result file name for a new pair builds a set of every pair's result name each time, so adding pairs to a folder with thousands of them slows down badly. Names must still stay unique across all pairs, ticked or not, run or not, with letter case telling names apart. Second, files dropped on a list should set the A or B folder exactly the way the candidate lists already store folders (up to and including the last '/'), so the same rule needs to be usable there too.

Right now FolderPart is a free helper in this file's anonymous namespace. It takes everything up to and including the last '/' and turns a bare name into "/". The candidate code relies on it, but other code outside this file now needs the same rule: the header is to say that files dropped on a list set DirA or DirB by it. Copying the logic would let the two rules drift apart. So I am making it a public static member, TForm2::FolderPart, with the same body, declared next to AddCandidate. It needs no instance state, so static fits. The header carries the fuller description, and the .cpp keeps only the note about bare names.

UniqueResultFileName computes base with ResultBase and then fills a QSet with FieldResultFileName from every top-level item. After that it tries base, base1, base2 and so on until one is free. Every candidate it can test begins with base, so any name that does not begin with base can never cause a clash. I will still walk the pairs once, but only names where startsWith(base) holds go into the set. startsWith is case-sensitive by default, which keeps the "letter case tells names apart" rule. Names that begin with base but are not candidates, such as base plus some other text, may also go in. That is harmless, because contains() only checks real candidates. The set usually stays tiny, so adding a pair costs one pass over the pairs instead of hashing every name.

A test should check that pairs whose result names share the base still get base, then base1, then base2, and so on. It should also check that a name differing only in case does not count as taken, and that a list of many unrelated pairs still gives plain base. For FolderPart, a test should pin a bare name to "/" and a nested path to its folder with the trailing '/'.